Batch runs started from the dialog window never reach the run history. Only runs made with --run are recorded there. Every run should be kept, whichever way it was started, so the history is complete. When the history cannot be written, the window's log should say so.

BatchRun::End already calls historyHook before onEnd, and it does so on the runner's thread. The dialog sets only onEnd today, so a run from the window ends without any record being appended. The headless --run path now builds its record with HistoryRecordOf and appends it with AppendRunRecord. The window should use those same two calls, so that a run from either path is written the same way, with the same exit status from ExitStatusOf.

I will write the record straight from the hook on the runner's thread, and not marshal the write through CallAfter. That means the record is still written if the window is closing. Only the failure message has to reach the UI, so I post it with CallAfter and check closing_ first, as onEnd already does. The lambda captures the reason by value. A test should probably check that a dialog run shows up in --history, although driving the window may be hard.